The teacher's class settings (sounds off, and how "SORTIE" quits) are stored in the class folder but the children's program never applies them. When the folder is out of reach at start-up, nothing is applied either. Computers should follow the class's settings, and the last known ones when the folder is away.

Today the header declares its own enum `Sortie` inside `classe`, with `Normale`, `AppuiLong` and `Cachee`. `Reglages` carries that enum, and `reglagesClasse` reads `<classe>/reglages` or gives the defaults. The game side (the routines, the "SORTIE" label in `Depart`) now needs the same three modes. It cannot reasonably depend on the players' class header. So I move the enum to a common `sortie.h` as `ModeSortie` and keep `classe::Sortie` as an alias. That way `Reglages`, `lireReglages` and `ecrireReglages` keep compiling unchanged.

`reglagesClasse` alone falls back to defaults whenever the share is down. That would silently re-enable quitting or sounds in a classroom. I declare `reglagesSuivis(classe, local)` instead. It reads the class folder when it is a directory and otherwise a copy kept locally. `synchroniser` refreshes that copy while the folder is reachable. An empty class still gives the defaults.

Tests should pin down three cases:
- the copy is used when the folder is missing;
- the live folder wins when it is present;
- an empty class yields defaults.